Export and overwrite checks slow down badly when a job has many input files or many parts that share a label. Also, a reduce run that fails partway can leave a report that no longer matches the step drawings beside it. Both should scale, and the report and drawings should stay consistent.

Right now refuseOverwritingInputs calls sameFile on every output against every input. exportPartsDxf does the same for each candidate name. On top of that, it restarts its copy counter at 2 for every part. So many parts with one label rescan every earlier number, and each probe of a name not yet taken goes to the filesystem. I plan to build a FileSet of the inputs once and ask holds() whether an output can clash. The per-input loop stays only for the rare output that is held, so the error still names the right input. The export keeps a nextCopy entry per base name. Names are only ever taken, so a skipped number never frees up again. The old sameFile in the export file goes away, and the matching logic probably needs a look wherever FileSet lives.

For kReduce, I emplace outputs before the run. That way the report and step drawings are probably committed together, and a failed run leaves the old report beside the drawings it names. Tests should pin down several things. An output that aliases an input is still refused with the same message. Repeated labels still get " (2)", " (3)" in order. A reduce that fails mid-run leaves the previous report unchanged.